Two parts of the program drive gnuplot, and they do it differently. The run page's charts write scripts into a scratch directory, start gnuplot themselves and read its first error line. The lab's census chart pipes a script to gnuplot and only learns whether the pipe closed cleanly. Each has its own wording when gnuplot is missing, and the lab never says why gnuplot failed. I want one shared way to find and run gnuplot. A missing gnuplot should be reported in the same words everywhere, and both places should pass on gnuplot's first complaint when a chart fails.

Today `drawRunCharts` looks up gnuplot with `findProgram` and makes a `ScratchDirectory`. For each chart it writes a `.gp` script and an `.errors` file there, then calls `readProgramOutput`. On a non-zero exit or an empty inlined SVG it reads the first line of the errors file through a local `firstLine` helper. The lab's `drawChart` repeats part of this job with `isOnSearchPath` and `PipeToProgram`. It has a different missing-gnuplot message and gives no reason when drawing fails. The cause is that no shared piece owns "run this script through gnuplot and tell me what happened".

I'm putting that in a small `Gnuplot` class in `output/gnuplot.h`. `Gnuplot::find()` returns the gnuplot on PATH, and `run(script)` returns a `GnuplotOutput`. That result has an outcome of Drawn, NotStarted or Failed, the standard output, and a `problem` line. A shared `GNUPLOT_NOT_FOUND` text makes the missing-program wording the same in both callers. I could make the lab reuse the page's scratch-directory code directly, but that would leave the page code owning OS plumbing. Moving it behind one type lets both files drop their platform includes. The scratch directory, the errors file and `firstLine` then live inside `run`, so the page code no longer builds scratch paths or reads error files itself.

In `drawRunCharts` I keep the two failure shapes apart. If gnuplot never started, I return its `problem` as-is. Otherwise the SVG is inlined only when `drawn()` is true. An empty SVG, whether from a failed run or from output that didn't inline, still yields "gnuplot failed to draw the <name> chart", followed by ": " and the problem only when there is one. A successful run with no usable SVG therefore fails without a suffix, as it did before when the errors file was empty. The overload taking a path now takes a `const Gnuplot&`. The header, the namespace `hunters` wrapping, and the lab's `drawChart` all follow. The lab also renames its local `quoted` to `gnuplotQuoted` so it can't collide inside the namespace.

The existing test should keep its meaning with `Gnuplot(c.gnuplot)` in place of a path. `/bin/false` must still produce a problem starting with "gnuplot failed to draw the shares chart". A program that can't be started should surface the not-started reason and no charts. In both cases the charts list must stay empty.